The walk through every window that captures each screen never shows the main window with a special object selected. Because of that, the type and property bars that appear on selection are never visited or captured. The walk should also cover that state for the horizontal section.

Right now everyWindow calls mainWindow, graphicsWindows and tableWindows, then settings and helpWindows. Nothing in that sequence clicks a special-object marker, so the bars that come up on selection are never reached. The markers are probably the "PosPu" widgets with indices 31 to 60. Only some of them are visible in a given view. So I switch to the special-object mode with "optSt", click the first visible marker and hand the window to visit under a "main-<section>-special-object" name. Then I switch back with "optBg". If no marker is visible, I fail with QFAIL naming the section, so a wrong view can't silently skip the capture.

I don't fold this into modes. The selection stays with the mode, so it would leak into every later capture of the main window. I run it after tableWindows and just before settings. I only call it for the horizontal section, because the vertical section's first view shows no special objects. The test should pin that the capture exists and that a missing marker fails loudly.